Building the list of inputs for a data set is needlessly slow when there are many rows. When primary inputs are given, every table row and shell-data slot is still named as a "column[row]" string first, and only afterwards are the slots that a primary feeds dropped, so most of that string work is thrown away. The list should come out exactly as it does today, in the same order and with the same names, but without the wasted work. The "column[row]" form should be produced one way everywhere it is used, so that names cannot drift apart.

Today `InputsRead(q)` walks the branch columns for `Rows(q.NumEC)` rows and the transition columns for `Rows(q.NumGamma)` rows. For every column that enters the calculation, it builds a name with `std::string(column.name) + "[" + std::to_string(i) + "]"`, then appends the shell-data pairs. The overload that takes primaries copies the primaries before it even checks whether the list is empty. It then fills a `FedSlots` from their feeds, calls `InputsRead(q)` to build every slot with its name, and keeps only those for which `fed.Fed(slot)` is false. That check scans the column list for a table slot and scans the member list for a shell slot. The cost grows with rows times columns, and each step allocates several temporary strings for a name that is often discarded at once.

My plan is to move the filtering ahead of name construction. One helper appends the slots, with an optional `FedSlots`. Inside the row loop, a fed row is skipped before its `InputRef` or name exists, and a fed shell member is skipped the same way. `FedSlots` gets read-only queries for this: one returns the fed-row vector of a table, or null when no feed touches that table, and one checks whether a member is fed. The unfiltered `InputsRead(q)` becomes the same helper with no fed set. That keeps the order as it is now: primaries first, then branch rows, transition rows, and shell pairs. I also reserve capacity using the clamped row counts, and move the copy of primaries after the empty check.

I could have kept building the full list and just made `Fed` cheaper, but that would still pay for every name that is thrown away. Building the filter into the append step is the smaller change, and it removes the waste at its source.

For names I add `InputRowName(column, row)`, which formats into a fixed digit buffer and reserves the final string once. It handles a negative row by taking its magnitude as unsigned long, so the most negative int does not overflow, and then prepending a minus sign. The digit loop stops one short of the buffer so the sign always fits. Rows here are clamped to 0..kMaxEntries, so that case cannot arise from this file, but the function is public. It needs a declaration in inputs.h. The ENSDF-side `NameOf` should call it instead of concatenating by hand, so both sides yield identical strings. The FedSlots row index is safe because rows never exceed kMaxEntries and the feed loop already bounds `feed.index`.

Other code that finds inputs by name probably pays the same string cost. The group-building code looks up members and table rows through `FindInput` by name. That should become a lookup by `valueTable`/`index` or by `value` member, with its closed-set helper taking found indices. I'll also check other places that build input lists or feeds for avoidable allocation.

Tests should pin down the following. `InputRowName` matches the old format for row 0, single-digit and multi-digit rows, and gives a sensible result for a negative row. `InputsRead(q, {})` equals `InputsRead(q)`. With primaries that feed some table rows and some shell members, the result lists the primaries first, then exactly the unfed slots in the old order with the old names. A primary whose feed index is out of range marks nothing. NumEC or NumGamma values that are negative or above kMaxEntries clamp as before.